The source is not formatted the same way throughout. Some declarations wrap their parameters in a hanging style aligned under the opening parenthesis. Others put one-line accessors on a single line. Binary operators sit at line ends in some places and at line starts in others. We want the code reformatted to one project-wide style with no change in behaviour, so that diffs stay readable and contributors stop reformatting each other's lines by hand.

This header declares ComputeProgramInfo with its third parameter aligned under the opening parenthesis. It also defines a set of inline accessors (ProgramName, ProgramVersion, ProgramCompanyName, ProgramTempDir, ProgramRegistryKey, WeekDayShortNames) each on a single line. One of them, WeekDayShortNames, runs well past a comfortable line width. Other sources mix styles in a similar way: && at line ends, assignments broken after =, continuation lines aligned to parentheses. The need is consistency, not correctness. Nothing here misbehaves.

I am reformatting to the agreed style rather than hand-tuning each spot. Long parameter lists break right after the opening parenthesis with a single indent. Inline function bodies go on their own braced lines. Elsewhere, binary operators and = lead the continuation line, and an empty constructor body can collapse onto one line. The same rules apply to the matching definition of ComputeProgramInfo, the setup code and the test helpers, so that the headers and implementations agree.

Every edit must leave the tokens untouched. Names, signatures, the static_cast<size_t> in WeekDayShortNames, and the string literals all stay exactly as they are, and only whitespace and line breaks move. The existing tests are the check. They should build and pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no difference.